The trend chart's kept picture is thrown away on almost every frame, so caching does little for it. Moving the cursor by a single point forces a full redraw, even when the same time labels stay hidden behind the cursor's time tag. Every quote push forces one too, even when nothing the scales or time axis read has changed. Kept frames should be reused in both cases. There should also be a way to draw the chart whole, with no cache, so kept frames can be checked against it.

Today `pictureKey` adds `cursorTagLeft()` to the key whenever the hover panel is up with `iRulerIndex >= 0`, so any cursor move changes it. It also hashes all of `m_stockdata` byte for byte, and a push changes that every time. What the picture actually depends on is narrower. For the tag, it is only which axis labels give way to it. For the quote, it is probably just whether there is a code, `pricedot`, `xswsdot`, `tradetimenum` and `tradetime`. I still need to check that no other quote field reaches the drawing. The label geometry currently lives inline in `DrawBackground`, inside a lambda that both measures and draws. So I'm splitting it into a const `timeTags(days)` that returns each label's text, box, alignment, left and width, plus `clearOfCursorTag`. `DrawBackground` and `pictureKey` then share one computation, and the key can store a visibility bit per tag. Recomputing the visibility separately in the key would risk drifting from what is drawn.

One edge case: `drawTimeScaleLine` used to run only on the intraday path after the labels, and `periods <= 0` returned before it. Since `periods` is `min(tradetimenum, 3)`, guarding the call with `days <= 0 && tradetimenum > 0` keeps that behaviour. I'm also adding a public `drawWhole` that draws the picture and then the overlay with nothing kept. Tests should pin two things. Kept and overlaid frames must match `drawWhole`'s pixels. Cursor moves that leave label visibility unchanged must come back as Reused.